Today a run that reads ended days keeps its summaries in one global day book, and it does so with a budget counter. A monitoring run that cannot find a day in the book reads it from the database without any limit. The book is also shared by runs with different options, so they remake each other's days.

I want each run to get the day book for its own key. The run should say clearly whether it may write days and whether it reads every missing day or only a small bounded share. Any other missing day should be reported as missing, not silently queried. Nothing a run has finished should be lost when it is interrupted.

Right now FonteDias carries an `int novos` budget. A value of -1 means every day is read and kept. `leEGuarda` decrements the budget, and sets it to 0 when `gravaNoLivro` fails. `resumoDoDia` and `totaisDosDias` both work out `chaveDoLivro` and read a global book. Whenever the book lacks a day, they go to the database. So a monitoring run with `novos == 0` still reads the judged day in full, and totaisDosDias still counts every missing day with one grouped query. The source gets mutated as it goes, which is why every caller takes it by non-const reference. The keeping step is wired into this code, so no other step can decide how to keep a day.

I will swap the counter for explicit state. The source will hold a `Livro` for the key and a `gravavel` flag. It will also have `todos` for report and traffic runs, or a `lerDoBanco` set for a monitoring run's share. A `guarda` callback will be called as soon as a final day has been read whole. With that, the source becomes const. `resumoDoDia` will return false and leave `*r` empty (only the day and T set) when a day is missing. `totaisDosDias` will simply leave such days out of its map.

I prefer this to keeping a counter with different meanings, because the callers need to know what is missing. The growth figure has to record how many days were absent, and diasRestantes should go to -1 in that case. leCalendario must stop using `.at()` and treat an absent day as zero. The judged day should be passed into leBanco so it is not read twice.

Edge cases include a non-final day in `lerDoBanco`, which is read but never handed to guarda. Another is a book that cannot be written, where `gravavel` is false: with `todos` set, missing final days then fall back to the grouped count, and without it they stay missing. Tests should pin the missing return value and its empty summary. They should also cover the map leaving out unread days, guarda firing only for final days, and the grouped count running only when `todos` is set.